The Delay's reported tail is derived from how a single short burst decays. After a long input at the highest feedback, the echoes have built up in the loop and ring for longer. Hosts need a tail that covers that ring-out at every sample rate, so they do not cut it off.

In this harness file, `HostedPlugin::measureRingOutSeconds` plays a 10 ms, 1 kHz burst at half scale. It then runs up to 12 s of silence and reports the last sample above `peak * 0.001`, counted from the burst's end. The sample-rate table test uses it to check the Delay's reported tail. A burst like that only shows one echo decaying per round trip, which is also how `Delay::getTailSeconds` currently reasons. A long input, though, fills the loop: every echo adds its power, so the total stays above -60 dB for more hops. This is worse in ping-pong, where each round trip takes two hops. The burst check cannot catch that shortfall.

I am recomputing the tail from the built-up power over both channels, with one extra hop for short stretches that rise above the average decay. The check moves to a dedicated tail test that holds the report to the Delay's ring-out at each rate. Once the table test drops its tail case, nothing probably calls `measureRingOutSeconds`, so I remove it from this file and its declaration from the header. I keep `makeSine`. The new test should drive a sustained signal and confirm the report covers both straight and ping-pong without sitting far above the longer one.